When another program holds the logbook and switching the filter on or off fails while the window refreshes, the window keeps showing the old rows. The filter button, menu check and stored filter statement still switch anyway. After a failed toggle, the filter state should match the rows still on screen.

Today toggleFilter flips the checked state, then either runs the filter dialog or stores the unfiltered statement through Settings. After that it calls m_window.refreshMainWindow(). If the refresh throws, for example because a read is refused by another program's lock, showState(!wasOn) never runs. The stored filter statement and the already flipped check are left claiming a filter the rows don't reflect. The data control underneath now reads everything before it changes anything, so a refused refresh leaves the old rows in place. The filter state has to stay consistent with those rows.

My plan is to capture settings.currentFilter() before anything changes. I wrap only the refresh. On any exception I restore that statement, call showState(wasOn), and rethrow, so the caller's existing failure reporting still runs. Rethrowing is better than swallowing the error here, because the user still needs to be told. Both directions need this, since the dialog path also sets a filter before the refresh. The early-return paths never reach the refresh, so they need no change. A test with the logbook locked should toggle the filter and check that the button, the menu check, the info panel and the stored statement all stay unchanged.